Exports (Cabrillo, ADIF and the others) write straight into the target file after truncating it. If the disk refuses a write partway through, the user is left with a short, broken file in place of the good one they had. The error message gives only a number and a path, with no reason. An export should replace the old file only when the new one is complete. Otherwise the old file should stay untouched, and the message should say the file was not written, give the system's reason, and say whether the old file was kept.

Today OpenExportFile takes a QFile and opens it with WriteOnly | Truncate, so the old contents are gone before the first byte is written. When a write fails, callers close the file and report ExportFileErrorText(61, path). That leaves a truncated file on disk, and the message carries neither the reason nor what happened to the old file. The cause is truncating in place. Checking more carefully around each write would still leave the damage.

I'll switch OpenExportFile to QSaveFile, which writes to a temporary file and renames it into place on commit. I'll add CommitExportFile for the end of the pass. One subtlety: QSaveFile buffers, so the last bytes only go out at flush. A commit without that check might not report their failure and could put a short file in place. So I flush first and check error(). On failure I call cancelWriting and then commit, so the temporary file is dropped, and I report through ExportWriteFailed. ExportWriteFailed and the open failure both append " - NOT WRITTEN: " and the errorString. ExportWriteFailed adds "(the old file is kept)" when a file already exists at the path.

Callers must change too. The Cabrillo form builds a QSaveFile, cancels writing on a failed write, and commits even in the zero-QSO case. The benchmark opens and commits the same way. Other export windows probably need the same treatment and still need a look. A test should put an old file in place, write, cancel, and commit. It should then check that the result starts with "ERROR 61 " plus the path, that the old bytes are unchanged, and that no temporary file is left in the folder.